The shared run state, the countdown worker handle, the running flag and the window identifiers, sits under the shell layer. Display actions, tests and everything else reach into shell for it. The headers are also flat under services and ui, with no grouping. The project is being reorganised so that state has its own home, core services and the layer and widgets sit in their own subfolders, and ending a thread goes through the layer.

The display actions file needs to follow this layout. F2, pause, reset, close and open must keep behaving exactly as before.

Today the display actions include services/threads.h, shell/state.h and ui/layer.h. They refer to shell::isRunning, shell::countdownThread, shell::kDisplayWindow and shell::kSettingsWindow. They stop the worker with services::endThread. StartCountdown ends the old countdownThread before starting a new run. CloseDisplay ends it, clears isRunning and destroys the display window. OpenDisplay checks that the display doesn't already exist, then queues the load, which checks again and that the settings window is open. Nothing here is broken. The need is that these names move: the state now lives in namespace state under state/state.h, threads under services/core, and the layer under ui/layer.

The edits are mechanical. Each include path gets updated, and every shell:: state or window identifier becomes state::. The two endThread calls change to ui::Layer::instance().endThread(state::countdownThread). That matches how the sound and design tests now clean up, so going through the layer is the expected route. I could keep the services::endThread call if it still exists, but mixing the two routes across callers would be confusing. I'll follow the tests. I keep the include of services/core/threads.h rather than dropping it. The unqualified Layer alias is already in scope, but I write ui::Layer::instance() for the thread calls, as the tests do.

The thing to watch is behaviour. The early returns in StartCountdown and PauseOrResume still read isRunning with the same != 0 and == 0 comparisons. ResetCountdown and CloseDisplay still set it to 0. The order in CloseDisplay stays the same: end the thread, clear the flag, destroy the window. That order matters, so a worker cannot write to a window that is already gone. I should check that Layer::endThread ends the same handle the way services::endThread did, including the 0 handle a test leaves behind. If it didn't, a closed display could leave a worker running.

Other files need the same rename: the actions test, the sound test and the design test, plus any remaining user of shell/state.h or the old ui paths. That is probably shell itself and the countdown worker. The existing actions test already pins what matters. Every action must be refused when no display is open, isRunning must be set and the worker must not change on a second F2, and after close the window must be gone with liveThreadCount at zero. Those must pass unchanged apart from the names.